Textures that belong to an atlas page are probably deleted twice: once by the page and once by the OpenGL graphics wrapper's texture bookkeeping. Each GL texture should be released exactly once, by whoever owns it, so shutdown and reloads stop touching already-freed names.

Today each texture record in GraphicsWrapper_OpenGL holds only the GL name, width and height. Nothing in it says who owns the name. The wrapper probably treats every recorded texture as its own to delete. An atlas page also deletes its texture, so that name gets released twice, or gets released while the page still uses it. I will add an `owned` field to the record. It is false for an atlas page's texture, and the wrapper's release paths skip those records. Keying off the record itself is simpler than asking the atlas at delete time, which would tie the two together more closely. Every place that creates a record needs to set the field explicitly: true for textures the wrapper uploads itself, false for atlas pages. I still need to check each of those places.

While I am in this class, I will drop ViewportLeft and ViewportTop. I think nothing calls them, since ViewportOffsetX/Y carry the offset, but a search must confirm that before I remove them. Colour parsing is also moving to a shared text helper that both parse sites call, and its behaviour should stay the same. A test should create an atlas-backed texture, release everything, and check that its GL name is deleted once. It should also check that a texture the wrapper owns is still freed.